The test-support code still includes headers from where they used to live: Globals, the program entry, the Quorvane game class and the input helpers. Those headers have moved to new directories, so the test helpers must include them from their new homes to keep building.

The test-support file pulls in core/Globals.h, core/ProgramEntry.h, core/TQuorvaneGame.h and util/ccInput.h. Across the project these headers are being reorganised. Globals moves to util, ccInput moves to core, TQuorvaneGame moves to publisher, and ProgramEntry moves to a new program directory. Probably the goal is to keep core independent of the game-specific code. The other sources already include the new paths, for example publisher/TQuorvaneGame.h, core/ccInput.h and util/Globals.h. So the old includes here would no longer resolve.

I only need to change the include paths and keep them in sorted order. The test logic stays as it is. I don't think a wrapper header at the old locations is worth it, because every other file has switched to the new paths and a wrapper would hide the new layering. There is no behaviour to pin down in a test. The existing tests that use this support code only need to compile and pass again. I should still check whether any other test file includes the old paths.